The state-framing header is meant for any program that needs to read a framed plug-in state, but it also carries framing helpers that only the tests use, and these pull in std::string. The wanted outcome is a header that only unframes states, so production code carries no test-only builders and the header's comment says what it offers.

The header defines stateBlobMagic and textOfStateBlob, which checks the "VC2!" magic and the little-endian length, then returns the UTF-8 text as a string_view, dropping the trailing zero byte. Alongside these sit two frameStateBlob overloads. One lets a caller choose the declared length and the magic, and whether a terminator is written, which is only useful for crafting malformed states in tests. The other frames text exactly as the framework writes it. They are the header's only reason to include <string>, and its doc comment promises that any program can both frame and unframe a state.

I will delete both overloads, drop the <string> include, and reword the comment to say only unframing is offered. The decoding side stays exactly as it is. The tests that build crafted states probably call frameStateBlob, so those helpers need a new home in test code, with the same byte layout: the magic and the length, each as four bytes low byte first, then the text and an optional zero. I still need to check that nothing outside the tests calls frameStateBlob. The existing round-trip and malformed-state tests should keep passing unchanged once the tests use the moved helpers.